The current model's range (`CurrentModelRange`) is a process-wide global, so its state carries across tests and sessions. Tests have to reset it by hand in TearDown, and two sessions cannot hold different models at once. The range should belong to the session that loaded it. The helpers that read it should work on the range they are given, and the main-window page tests should read the range through the window's session.

Today the page tests read and write the global `CurrentModelRange` directly. In TheCropSectionTakesTheEdidListAlong they assert that its KSM_Protocol is 1, and they call `SourceIndexInMask(source, mask, rank, position)`, which takes the range implicitly. Another test flips `CurrentModelRange.KSM_Protocol = 2` before clicking the wireless screen button, and it relies on the window seeing that same global. Other suites clear the global in TearDown (`CurrentModelRange = tag_KSMRange{}`) to stop one test's model leaking into the next. That cleanup is the symptom: hidden shared state. The cause is that the range lives outside any session, even though `LoadModelRange` and `ShapeParaToModel` already take a session.

I'm moving the range onto the session as `CurrentModelRange`. Helpers like `SourceIndexInMask`, `SourceByMaskIndex`, `GetCropEntry` and the `SetParamByNumber*` setters will take a `const tag_KSMRange &` explicitly. I'm not making them look up a session themselves: that would keep them tied to hidden state, while the explicit parameter keeps them pure and easy to test. In this file the tests reach the range through `window->session()`. Setting `KSM_Protocol = 2` there must still change what the window sends, so the window has to read its own session's range at click time. The test pins this down by expecting `nksm_addr` 168 on the second request. Elsewhere the page device rig takes the session, fixtures call `session()`, and the manual TearDown reset goes away.